Callers of the PDF library cannot find out how wide a piece of text will be before they write it. Without that they cannot fit text to the room they have. They need a way to ask, at any time, for the advance width in points of a text in a named font at a given size. The answer must match how pdfWriteTextW will actually set the text.

The exported C layer wraps each DynaPdfInstance method in `guarded`, which refuses a null instance. It turns the bool into a result with `asResult`. I add pdfMeasureTextW in the same shape, between pdfWriteTextW and pdfEndPage, forwarding to `measureText`. Null arguments, empty names and unknown fonts are rejected inside the instance method and the font registry. Here the wrapper only has to keep failures as 0 and never throw. Measuring has to agree with rendering, fallback fonts included. So `measureText` asks the fallback text module for the width when the primary font can't draw the text alone. Otherwise it uses the plain cairo width.

Other pieces have to change with it: the header needs the declaration and its documentation, the instance needs `measureText`, `widthOf` and the fallback member, and the test fake needs the symbol. The TPDF wrapper needs a bound entry for it. Tests should check three things. A null instance returns 0. A failure leaves *width alone. The measured width matches what pdfWriteTextW draws, including for fallback script text.